Opening a hive whose file slot holds something odd is not handled well. A folder (or any non-regular file) where the hive file should be is not reported as a damaged hive, so it cannot be set aside like other damage. A 0-byte hive file is silently turned into a fresh, empty hive, and nobody learns that whatever it held is gone. Both cases should be handled and, where data is lost, reported.

Today `Hive::open` only uses `stat` to decide whether the file exists. If it is missing, the folders are made and a new hive is created. If `stat` succeeds, open goes on as if the path were a database file, whatever it actually is. A folder there probably fails later inside SQLite with an error that is not `kErrorBadDb`, and `damaged_` is never set. A 0-byte file probably opens as an empty database and gets a schema from `create_schema`, so the user's lost data vanishes silently. I will check `S_ISREG` right after a successful `stat`. Anything that is not a regular file sets `damaged_` and returns `kErrorBadDb`, so the existing set-aside path applies to it. I still need to check that `set_damaged_hive_aside` can rename a directory.

For the empty file, refusing to open would gain nothing, because there is nothing to salvage. So I keep making a new hive, but I record the path in a mutex-guarded, process-wide list. I add it only after `create_schema` succeeds, and only once per path. A new call, `take_empty_hive_made`, returns true once and removes the entry, so the loss is reported exactly once. I am not using a different status code because open really does succeed. The header comment also needs updating. Tests should cover four cases: a folder gives `kErrorBadDb`; a 0-byte file opens and `take` returns true, then false; a missing file never counts as emptied; and repeated opens before `take` report it only once.